The enforcement helpers carry their own copies of two generic chores: changing one named block inside the current settings, and asking the UI to redraw the settings page on the main queue. These belong with the settings and shell code, where every caller can share one version. The enforcement helpers should keep only enforcement logic.

Right now `changeBlock` runs `state.currentSettings.update`, looks up the named block, and applies the caller's change only if the block exists. It returns whether the block was found. `refreshSettingsPage` posts a closure to `runOnMainQueue`, and that closure calls `refreshSettingsInUI` if the callback is set. Neither helper has anything to do with enforcement. The command runner's `storeAndRefresh` reaches into the enforcement namespace just to redraw the UI, which is the wrong way round.

I'll delete both helpers here. The lock paths will call `currentSettings.updateBlock(name, ...)` instead. It has to keep the same contract: when the name is missing, nothing changes and it returns false. `lockBlock` depends on that return value to skip the save, the engine run and the refresh. The UI redraw moves to a shell-side `postRefreshSettingsInUI` in window_actions. It must still run on the main queue and must still do nothing when no refresh callback is set. Tests should check that a missing block leaves the settings untouched and returns false, and that the refresh is still posted to the main queue rather than run inline.